When a JPEG is truncated or damaged, the decoded image is not stable. The part past the end of the data can keep whatever the reused pixel buffer held from an earlier image, so the same file gives different pixels from run to run, and nobody is told that the file was broken. A damaged JPEG should decode to the full image size, with the missing part filled by the same neutral mid-gray every time. A warning naming the file should say that it is damaged or truncated. Files that cannot be read at all should still fail as before.

Today `decode_jpeg` returns false whenever libjpeg reports any warning, so a cut-off file is rejected there and passed on to OpenCV. `decode_bytes` probably then decodes into the thread-local `pixels` block it keeps for reuse. OpenCV's JPEG decoder stops writing rows where the file ends but still reports success. The rows it never reaches keep the earlier image's bytes, and those bytes differ between runs. That is the cause of the nondeterminism.

Because the source is in memory, libjpeg never suspends. Past the end of the data it only warns and decodes zero coefficients: mid-gray, or less detail in a progressive file. Every row gets written. So I let `decode_rows` succeed despite warnings and report the warnings through a new `damaged` out-parameter instead. `decode_file` logs a warning when it is set.

Some JPEGs are still refused by our decoder and left to OpenCV, for instance CMYK. For those I read only the header to learn OpenCV's rows, cols and type, where gray stays one channel and everything else becomes BGR. I create the block with that layout, fill it with 128 to match libjpeg's gray, and then let OpenCV decode into it. Rows OpenCV skips then match what our own decoder would produce. Releasing the buffer before each decode would also remove the stale data. That would give up the reuse the buffer exists for, though, and would leave unwritten rows undefined rather than gray. The header read has to stay free of destructible objects between `setjmp` and `longjmp`, like the decode itself.

Tests should pin down several things. Files cut at 3,000 bytes, cut in half, and a progressive file cut in half must decode with `damaged` set and at full size. They must give identical pixels whether the reused block was pre-filled with 0 or 255. Clean files must report not damaged. A header-only fragment and damaged entropy data must still be refused. For CMYK, the header layout must agree with `imdecode`'s size and be CV_8UC3. Callers of `decode_jpeg` elsewhere need the new parameter.